A backup run started from the console or by a schedule can fail, be cancelled, skip files or find its source missing, and nobody finds out. The result only goes to stdout, which no one reads for an unattended run. When such a run needs a look, the user should get a desktop notification. It should name the task and the outcome, mark a failure as more serious, list the skipped paths, and point to the log when there is one. Users should be able to turn this off with a Notify setting that is on by default.

Right now RunFolderJob runs the job, detaches the cancellation hook and calls PrintSummary, which writes the outcome, counts and elapsed time to stdout. It then derives the JobResult. Nothing else hears about the run, so a bad outcome in a scheduled or otherwise unattended run goes unseen. The RunSummary also has no log location, so nothing here could point the user at the details even if it wanted to.

I'll add a helper right after PrintSummary. It treats Failed, Cancelled, CompletedWithSkips and SourceMissing as needing a look, and a clean completion never notifies. It builds a RunNotice from the task name, OutcomeText, an urgent flag set only for Failed, the skipped paths (already sorted and deduplicated in the summary) and the log path, then hands it to SendDesktopNotification. I'm keeping this in the console runner rather than inside CMirrorDlg so the engine stays free of desktop concerns. The console path is also probably where unattended runs go. To supply the log, RunSummary gets a log_path field that EndOfRun fills from context_.log_path. It stays empty when the run wrote no log, and the notice has to cope with that. The check reads a Notify entry from settings through a new accessor, defaulting to 1, so existing installs get notifications without editing anything. The JobResult logic stays as it is.

Tests should pin down several things. A successful run sends nothing. Notify=0 suppresses every notice, and a missing entry counts as enabled. Failed is flagged urgent while the other three outcomes are not. The skipped paths arrive in summary order. An empty log_path passes through unchanged.